The file layer (reading, writing, temporary files and atomic replacement of a file) only builds and behaves correctly on POSIX systems. It relies on fstat, fseeko, fsync, mkstemp, fchmod, /proc/self/status and opening a directory to sync it, and it passes narrow paths straight to fopen and std::filesystem. On Windows this does not compile. Even once it did, a std::string path would be read in the ANSI code page, so files with names outside it could not be opened or replaced. The project needs the same file behaviour on both platforms, with any UTF-8 file name working.

Today this file mixes two things: the file logic the program needs, and raw POSIX calls. TFichierLecture opens with std::fopen and uses fstat both to reject a directory with EISDIR and to get the size. Aller uses fseeko. Fermer does fflush and fsync on fileno. TFichierProvisoire calls mkstemp, then reads the umask from /proc/self/status to restore ordinary rights with fchmod, then fdopens the descriptor. TFichierTemporaire follows symlinks by hand with a limit of 40 hops, stats the target, renames over it with std::rename, and then fsyncs the parent folder. None of this exists on Windows. On top of that, every path goes in as a narrow string, which Windows reads in the ANSI code page rather than UTF-8.

Scattering #ifdef through these classes would bury the logic the classes exist for. I would rather keep this file portable and put each system operation behind a small function in a separate systeme layer. That means one function each for the size of an open file, seeking, syncing, exclusive creation with rights, deletion, resolving the real target, checking the state of the target, and replacing. Each, save the target-state check, returns an errno-style code, with 0 meaning success, so the callers keep their current Echec messages and codes. Replacement should also own the folder sync, because on Windows "rename over an existing file" and "make it durable" work differently. Once it does, Valider no longer needs to call SynchroniserDossier itself. For paths, a pair of conversions between UTF-8 strings and std::filesystem::path through u8string, plus an OuvrirFichier that takes UTF-8, gives every caller one correct way to get from a name to a file.

Several behaviours must not change. Reading a directory still has to fail with "impossible de lire le fichier" and the directory error, and the FILE must be closed before throwing. Fermer must report the first failure: a failed fflush or sync wins over a failed fclose. I can state this more simply as a single code that only fclose may set when it is still zero. A non-durable close still skips the sync. For the provisional file, the creation and the registration with the signal cleanup must stay inside the TCreationProvisoire guard. Otherwise a stop signal could find the file on disk but not yet registered. Creation failure now happens in one place, so the fdopen cleanup path goes away. The unrestricted default still has to mean the usual rights of a new file, and the rights of the old file must still carry over when it is replaced. A symlink loop still has to give "impossible de remplacer le fichier" with the loop error. A target that exists but is not a regular file is still refused with the existing message.

The designation built from the prefix's parent folder must also use the UTF-8 conversion, or a non-ASCII folder name would be mangled in the error text on Windows.

Other callers of std::fopen with a path, such as the journal appender and the E57 page reader, should switch to OuvrirFichier. The workspace code that splits names into stem, extension and parent with fs::path should go through the conversions, and so should its absolute-path and equivalence checks. Any other narrow-path use probably needs a look as well.

For tests, the symlink, rights and signal-interruption checks use fork, chmod and stat, so they probably belong with the POSIX half of the system layer rather than in the portable file tests. The portable tests should pin down a round trip through a non-ASCII name: write, read back and replace. They should also check that replacing leaves no stray temporary file, and that opening a directory for reading fails with the expected message.